The two border-window click tests, "click in the shadow reaches the window below" and "a click passed on that frees the border object touches nothing freed", each build the same form under the owner by hand. Each one creates the form, sets its bounds, hooks its window procedure to react to a left click, shows the form and the owner, updates the border window and pumps messages. The copies differ only in what the click does. That makes them easy to get out of step, and every new test in this fixture would add another copy. The two tests should share one setup and keep exactly the behaviour they check now.

Today both tests repeat the same roughly ten lines. They create a TForm with no owner and call SetBounds(200, 150, 600, 500). They save the old WindowProc and install a lambda that does something on WM_LBUTTONDOWN and then forwards to Old. Then they call uitest::ShowSettled on the form below and on Owner, call B->UpdateBorderWindow(true, 255), and PumpFor(50). The only difference is the action on WM_LBUTTONDOWN: one increments a counter, the other resets B. The fixture already has small helpers such as BRect and At, so a fixture member that does this setup fits the existing style.

I'll write a helper that takes the click action as a std::function<void()> and returns the form. The tricky part is the saved procedure. The installed lambda calls Old, so Old must live at least as long as the form's window procedure can run. In the current code Old is a local that the lambda captures by reference, so it has to outlive every dispatched message during the test. The helper can't own it as its own local, because the lambda would then hold a dangling reference once the helper returns. I see two options: capture Old by value inside the lambda, or let the caller own it and pass it in by reference. I'll keep the caller-owned reference. That way each test's Old lives as long as it does today, and the cleanup code that follows in each test can keep using Old and Below unchanged if it needs them. The click action is captured by value, so the test's own lambdas (capturing Clicks or B by reference) stay valid for the test's scope.

Edge cases: in the second test the click action resets B, which destroys the border object while the border window is still forwarding the click. The helper must not touch B after setup, and it doesn't, because the click only happens later through SendMessageW in the test body. Order matters too. Below has to be shown before Owner so the owner and its border sit on top, and the border update and pump still come last. I keep that sequence exactly.

No production code changes. The tests themselves pin the behaviour: the first still expects the shadow click to reach the form below, and the second still expects B to be null afterwards with no write to freed memory. Both should pass unchanged after the refactor, which confirms the helper does the same setup.